On an Arabic (right-to-left) page, text that comes from the server is drawn with the page's direction even when it is written in a Latin script. A sentence like "The crown is ready." then shows its full stop on the left. Server paragraphs should read in the direction of their own script, so punctuation lands where a reader expects it. They should still stand on the page's side.

Today `paintParagraph` takes one `direction`, the page's. It applies it both to the `QTextOption` text direction and to the painter's layout direction. A Latin paragraph on an RTL page is therefore laid out as right-to-left, and the bidi algorithm moves trailing neutrals such as the full stop to the left. The fix is to choose a reading direction per paragraph from its first strong letter, falling back to the page direction when there is none. The helper `firstLetterDirection` in the l10n code returns an optional for exactly this, which fits the `value_or(direction)` fallback. Only the reading direction changes. Placement still uses absolute alignment, so the paragraph keeps hugging the page's side and is not mirrored a second time.

`ParagraphLabel` draws the same kind of text, so it needs the same treatment. Its reading direction can't be on by default, because interface strings should keep following the page. It becomes an opt-in setting, passed to `paint` as an optional direction. Measuring, sizing and painting all have to use that direction, and switching the setting has to drop the cached measurement. The notification title and body then turn the setting on. A test should render a Latin sentence in an RTL label with the setting on. It should match a left-to-right paint aligned right, and differ from the output with the setting off.